Deleting an address-book entry by its number can remove the wrong entry: if the file was compacted or appended to after the user picked the entry, that number may now point at a different address. Adds and deletes also do not coordinate with other writers of the same file. Deletion should act only on the record the user actually chose, and writes to the address book should take turns with other writers.

Today AddressBook keeps its own RecordFile built by addressFile(path). add() checks roundedCount() against kMaxEntries and then appends. remove(n) calls file_.remove(n, tempPath_), which clears the live flag of whatever record sits at n and then compacts. Nothing ties n to the record the user looked at, and nothing orders these writes against another writer. RecordFile::remove is going away anyway: deletion now goes through deleteRecords with a turn taken from the file's RecordOwner, as the held-mail file and the new MailStore already do. So I get the owner from RecordOwner::of(path, AddressRecord::kLayout) and take file_ from owner_->file(), so every AddressBook on the same path probably shares one owner. add() and remove() each take a turn as Writer::AddressBook before touching the file. The full check in add() runs under that turn, which keeps the check and the append together.

For the choosing step I add chosen(n), which reads record n's bytes into a ChosenRecord; remove() then takes a ChosenRecord. The old remove(0) meant "only compact", so a chosen number of 0 or less passes an empty list and only compacts. Callers of remove(n) need updating, and the header and any Writer enum need AddressBook. A test should edit the file between chosen() and remove() and check that the other entry is not deleted. It should also check that remove with number 0 leaves every live entry in place.